The ChordPro reader in the exchange code keeps its own copies of song basics. It has its own ASCII lower-casing, its own "unknown album" and "unknown style" placeholder names, and it pulls line splitting from an exchange-only helper and codepage conversion from the store. Other exchange code does the same. The copies can drift apart, and it is unclear where the single truth about a song lives. The reader should take these basics from one shared song layer and read ChordPro files exactly as it does today.

At present the ChordPro reader includes exchange/text_lines.h to split the input into lines with SplitLines. It includes store/codepage.h for Utf8ToCp1251, which it uses for the "Припев:" line written on start_of_chorus. It defines a local lowerAscii to normalise directive names. It also defines UnknownAlbum and UnknownStyle, and the songbook code compares against UnknownAlbum. The sibling exchange files have the same kind of duplication: a second lowerAscii in the file reader, a cut helper with a name width of 100, and isChordLine from the chords room. The song basics are scattered.

A song layer is being set up to own codepage conversion, line handling and the song record. Everything in the reader should come from there: song::LowerAscii for directive names, song::LineBodies for iteration, and song::Utf8ToCp1251 for the chorus label. UnknownAlbum and UnknownStyle move out of this file. The songbook code already calls song::UnknownAlbum, so that is probably where they belong. I could keep local wrappers that forward to the song layer, but that keeps two names for one thing, so I drop the wrappers outright. Every caller of the old exchange names, including any header declarations, still needs to be checked and repointed.

The risk is a change in behaviour. LineBodies has to yield the same line bodies SplitLines did, without trailing carriage returns, because readDirective and the literal tab or grid handling depend on the exact text. LowerAscii has to touch only A to Z and leave 1251 bytes alone. Tests should cover three things. A file with CRLF endings and mixed-case directives such as {Title:} or {SOC} should give the same title, artist and text as before. The chorus label should still come out as the 1251 bytes for "Припев:". A non-ASCII directive name should not be mangled by the lower-casing.